The check-updates command parses and validates its --format option by itself, while the board-check commands also take "--format text|tsv|html". Each command keeping its own copy risks drift in the default, the accepted names and the error text. Every report-producing command should parse the option the same way, with text as the default and the same error for a bad value.

Right now RunCheckUpdatesCommand reads "--format" from the parsed arguments, falls back to "text", looks the name up with ReportFormatNamed, and throws a CommandError saying "--format takes text, tsv or html, not " plus the bad name. It then dereferences the optional when it calls RenderReport. The board-check commands need the same handling, so I am adding one helper, FormatOf, declared in the shared command header next to the boardcheck_commands.cpp entries. It takes a ParsedArguments and returns a plain ReportFormat. Because it hands back a value and not an optional, the caller no longer dereferences anything. For that I forward-declare ParsedArguments and zp::ReportFormat in the header so it does not pull in the report headers.

I am keeping validation ahead of the QCoreApplication setup and the network work, so a bad format still fails before any fetching starts. Tests should check that leaving the option out gives text, that tsv and html are accepted, and that an unknown name raises the CommandError with the same message as before.